Several source files each carry their own private copy of a small helper for sending messages to the Scintilla editor. Other files call SendMessageW with verbose casts. The copies even disagree on return type. I want one shared way to talk to Scintilla, used the same way everywhere, so those calls stay consistent and easier to read.

In this file, GotoResultMatch sends SCI_SETSEL, SCI_GOTOLINE and SCI_SCROLLCARET to the editor through raw SendMessageW calls. Elsewhere, several files define their own anonymous-namespace Sci helper. Some return intptr_t, one returns LRESULT, and the parameter names differ. Those duplicates are the real problem. This file only needs to follow along once a single header, documents/scintilla_call.h, provides the shared Sci. Keeping each file's local copy would let the signatures drift further apart. Including the header here and swapping the three calls keeps the whole codebase on one entry point.

The arguments stay exactly as they are, with the same WPARAM/LPARAM casts. The guards for samePositions, the hit range, and hit.Line > 0 are untouched. Behaviour should therefore be identical. The files that delete their local Sci must include the header, or they probably hit ambiguity or missing-symbol errors. A build of every touched file is the main check. It is also worth confirming that jumping to a result still selects the match and scrolls to it.